The two message-thread benchmarks, the huge-file preview click and the "1/16 Note" quantise pick, each carry their own full copy of the same measuring harness. Both build the editor, size the note viewer, set the direct path, settle, and then each run reset, time the action, take the longest turn until it shows, check that it took effect, and report. Any fix or tweak to that procedure has to be made twice, and the two copies can drift apart. I want a single shared procedure so these benchmarks, and the ones that will follow, measure the same way.

Right now BM_PreviewMessageThread and BM_QuantizeMessageThread repeat the same setup almost line for line. Each one silences stderr, builds a BigFileHome, creates a CorvantaEditor on the player, sets the noteViewer bounds to 991 by 232, calls setDirectPath, and waits for one longestTurnUntilShown. Each run then does a reset step and lets it settle. It stamps getMillisecondCounterHiRes, performs the action and records the maximum of the call's own duration and the following longestTurnUntilShown. It raises SkipWithError if the result is missing, and at the end it calls reportLongest with the huge file. The only differences are whether the huge file starts out previewed (false for preview, true for quantise), the reset call, the action call, and the success check.

The natural fix is one template that takes those four things as parameters: a bool for whether the huge file was previewed last, and three callables for reset, act and done, each taking the BigFileHome. I prefer callables to a virtual base class or an enum switch. The call sites stay short, each benchmark's intent stays readable next to its BENCHMARK registration, and adding another action later means writing three lambdas. Taking them as forwarding references is enough, since they are only invoked and never stored.

The error message has to become generic, because the helper no longer knows what the step was. "the step did not take effect" loses the specific wording ("the huge file was not loaded", "the file was not quantised"). I accept that, because the benchmark name already identifies which step failed. I could pass a message string as well, but that adds a fifth parameter for little gain.

I need to keep the timing semantics exactly as they are. The reset's own settling turns must not count. So longestTurnUntilShown is still called right after reset and before the start stamp, and the recorded value is still the maximum of the synchronous call time and the longest later turn. The done check runs after that measurement, so it does not inflate the timing. The comment on the template should say this, since the point is easy to miss: the reset's turns are excluded and the action's turns are included.

The bool has to reach the BigFileHome constructor unchanged. Preview passes false and quantise passes true, matching today's constructions. Nothing else about setup differs between the two, so the editor bounds, setDirectPath with the state's arg, and the initial settle can all live in the helper. The BENCHMARK registrations stay the same, with Arg 0 and 1, millisecond units, real time and three iterations, so results remain comparable with earlier runs.

To verify, both benchmarks should still run under each Arg without hitting SkipWithError. The file_bytes counter from reportLongest should still appear. The longest-turn figures should be of the same order as before, which shows the refactor did not move the timing boundaries. Later actions such as other combo picks probably belong in this helper too, but that can wait.